The level statistics panel is bound to GameField. Its source also carries GameField's own statistics-filling and level-end-update methods. That tangles the panel with the whole field. The panel should depend only on a generic widget owner, so it can be built, reused and tested without the game field.

Today LevelStatsPanel takes a GameField* in its constructor and keeps it as `field`, "the owner". The panel only uses that owner as the place where its bursts' effects go. Its source file also includes GameField.h and FieldController.h, and it defines GameField::FillStatisticsPanel and GameField::UpdateLevelEndTexts, along with a MinutesAndSeconds helper that only those methods use. The header can hold a Widget* instead, since that is probably all the bursts need. Then the forward declaration becomes Widget, and the source includes gui/Widget.h.

The two GameField methods and their helper move into the source file that already handles OfferLevelEndMessage. That file then needs LevelStatsPanel.h. The curve-key helper the panel uses should come from a small header of its own rather than FieldController.h. Whoever constructs the panel still passes a GameField, so that call site needs to be checked: it should compile unchanged if GameField derives from Widget. A test should show that the panel works with a plain Widget owner and that its bursts join that widget's effects.